Several source and test files have lines that run past the project's column limit: long single-line returns, one-line function bodies, and misaligned continuation parameters. Reformat them to match the project's configured formatter, with no behavioural change, so diffs stay clean and a formatting check can pass.

In this file, clampedNumber has two guard lines for the Int minimum and maximum that each hold the condition and the return on one over-long line. KeyedUnarchiver::decodedValue is a one-line body that is also too wide. The formatter probably wants an if whose statement doesn't fit to break the statement onto its own indented line, and a short function to get a normal braced body. So I split each guard into condition and return, and expand decodedValue. The comparisons stay exactly as they are: <= against min, >= against max, NaN giving 0.

The other files need the same treatment: the plist serializer's aligned parameters and if/else chains, and wrapped calls and initializer lists in the archiver and bundle tests. I am not adding any new tests, since no logic moves. The existing round-trip and bad-data tests still passing, plus a clean run of the formatter in check mode, is enough to confirm the change is purely cosmetic.